Thickening a surface for printing gives walls that are too thin wherever the surface folds. Each side is pushed out by half the thickness along one averaged direction, so at a crease the faces move by less than that, and the printed wall there is well under the thickness asked for. Nothing checks whether the solid runs through itself, and it is loaded or exported anyway. I want full walls at folds as far as that is possible. Any shortfall should be reported. A self-crossing solid should be refused, with the largest clean thickness named, unless `--allow-crossing` is given.

Today thickenMesh gives each vertex one direction from frontDirection, built from the sum of its fan's normals. It places the two copies at plus and minus half the thickness along that direction. On a flat patch that is exact. At a crease, though, each face plane moves by only half the thickness times the cosine between the chosen direction and that face's normal. The wall between the two offset sheets therefore narrows towards the fold. After that, thicken and the exporter take the solid as it is, whether or not it crosses itself.

The fix for the thin wall has two parts: a better direction and a longer step. For the direction, I want the unit vector whose smallest cosine with the fan's normals is as large as possible. That is the direction of the point of the normals' convex hull nearest the origin. That point lies in the hull of one, two or three normals, so I can try every single normal, every pair's closest interior point and every triple's, and keep the best. It is cubic in the fan size, but fans are small. For the step, dividing half the thickness by that least cosine makes every face plane move at least half the thickness. I cap the stretch at MAX_OFFSET_STRETCH so that a near-reversal does not throw a vertex far away, and I count the clamped vertices and remember the first one. I prefer this to simply dividing by the cosine along frontDirection's direction: the mean direction can sit badly for a lopsided fan and would stretch more than needed. If no direction has every face in front, or offsetScore says the new direction folds the fan over, I fall back to frontDirection and take its least cosine.

Stretching can push one part of the solid into another where the surface comes back on itself. So after placing the vertices I run a few rounds, at most MAX_HOLD_BACK_ROUNDS. In each round I find the crossing face pairs and pull the most stretched corner of each pair back towards 1 by HOLD_BACK_FACTOR. In the last round, every stretched corner of a crossing pair goes back to 1. This needs the self-intersection test to run on a detached mesh as well as on the store, so that code has to take a list of positions and faces. Vertex placement becomes a lambda I can call again. Vertices with an empty fan get a zero direction, but only vertices actually used are placed, and the existing "no common side" error still applies to those.

Callers need to know what happened. An optional report carries the held-back and clamped counts, the vertices that ended short, the smallest wall (measured with a limit of twice the thickness) and the sheet vertex near it. It also records whether that spot touches a short vertex, which tells "turns too sharply" apart from "surface comes back". thickenChecked wraps thickenMesh, counts the remaining crossings and refuses unless crossing is allowed. When it refuses, largestCleanThickness bisects between a thousandth of the thickness and the thickness itself, to within one percent, and the result goes into the message. The exporter restates that message in millimetres, and the tool usage describes the new behaviour.

The demo's cleanThickness was tuned against the old half-thickness offset, and the shipped sample depends on those folds. So I keep the old behaviour as OffsetRule::HalfThicknessAlongMean and have that caller request it explicitly, while the default is the full-wall rule.

Tests should pin down several cases. A flat sheet must come out unchanged. At a right-angle fold, the smallest wall must reach about the full thickness where it used to be about 0.7 of it. A fold beyond the cap must count as clamped. A surface that doubles back must end with no crossings, through the hold-back rounds, or else be refused with a clean thickness below the requested one. With the old rule, the output must match the previous placement exactly.